Three rendering problems, all in the player's picture output.

First, with antialiasing on, two fills that meet along a shared edge leave a faint line of the background showing through the seam.

Second, an edit text field's border comes out as a soft grey two-pixel smear instead of a crisp one-pixel black frame with a white inside.

Third, files with many or large filtered or blended objects, or with very high blur pass counts, can make a single frame take far too long.

Seams should vanish, borders should sit on the pixel grid, and rendering one frame should have a bounded cost.

Today `drawShape` fills each path of a layer one after another with `fillPath`. When two fills share an edge, an antialiased pixel on that edge gets, say, half coverage from the first fill. That is composited source-over, so half the background still shows. The second fill then covers half of what remains. The background never fully disappears, and a light seam runs along every shared edge.

The geometry is right; the compositing is wrong for this case. Coverages that add up to one should be summed, not layered.

I draw each fill of such a layer alone into its own transparent image. Each image is sized to the fill's control-point box on the device, padded by a pixel and clipped to the device. I add those images into one sum with `CompositionMode_Plus` and lay the sum once over the target. On a shared edge the partial coverages then add to a full pixel holding the mix of the two colours.

This costs extra images, so I only take this route when it can matter. The layer must really tile, there must be more than one fill, and antialiasing must be on. Everything else keeps the plain per-fill loop, pulled out into `drawFill` so both routes share it.

"Really tiles" needs knowledge from the shape builder. When it sees an edge with a different non-zero fill on each side, it marks the `ShapeLayer` with a new `tiled` flag. The fill images are painted with a translation that puts `world`'s offset relative to the image. The paths are already in device pixels with the linear part baked in, so gradients and bitmaps still get `linear`. Strokes are untouched and still drawn after the fills. Empty boxes and null images just return, so nothing is drawn rather than something broken.

The edit text border is drawn as a cosmetic-pen rectangle under `world`, so the line straddles pixel boundaries and antialiases into two grey pixels. I map the bounds to the device and round the corners to whole pixels. I fill the inside white, then paint the outermost row and column on each side black with `fillRect`, with no transform. The text setup with `setTransform(world)` moves after the border.

For mapped bounds this uses the bounding rectangle. A rotated field therefore gets an upright frame, which I accept for now.

For cost, the root `render` call now gets a shared budget of pixel work, `8ll << 20`. It is handed by pointer to every nested `Painter` through the group path. Each filtered or blended group charges 4096 plus its box area times one plus six per filter. Once the budget cannot pay, a group in an ordinary mode is drawn plainly through `drawInstance`, and an Alpha or Erase group is skipped, since it has nothing sensible to do without a layer. A missing budget pointer also means plain drawing, so any other `Painter` built without one must be checked.

`filterMargins` now gets the larger side of the target, probably so a huge blur cannot grow the box without limit; I still need to confirm its body uses it that way. In the filter code, `blurLine` reuses one output buffer across lines, and pass counts are clamped to 3 through `passesOf`. Every place that read `f.passes` directly needs to go through that.

Tests should check the following. Two adjacent solid fills over a contrasting background leave no background tint on seam pixels. An edit text border has exact black edge pixels and white interior pixels at integer and fractional offsets. A stage crowded with blurred objects renders, with later ones drawn unfiltered. A blur with passes above 3 matches the same blur with 3.